Registering the same filter from two processes at once sometimes fails. Each registration removes the filter's entry and then writes it again. It opens or creates the entry's key, holds that handle, and writes FriendlyName, CLSID and FilterData through it. If the other registration deletes the entry between those steps, the kept handle answers ERROR_KEY_DELETED and the registration fails. Two copies of a library registered in parallel should both succeed, and the entry should end up whole. That needs a registry call like Windows' RegSetKeyValueW, which sets a value in a sub-key, making the sub-key when it is missing, as one change.

Today SetValue finds the handle with KEY_SET_VALUE, builds a RegistryValue and checks the name with IsWritableValueName. Inside RegistryStore::Modify it refuses with ERROR_KEY_DELETED when handle.path is gone, and otherwise writes the value. The filter mapper's RegisterFilter calls RegCreateKeyExW on the entry path, keeps the key, and writes three values through it. Creating the key and writing each value are separate changes to the file. A concurrent registration can delete the entry in between, so a later write sees the deleted key. The fix is for each value write to carry its key with it. Whichever writer deleted last then writes the whole entry afterwards.

I add RegSetKeyValueW, backed by a template SetKeyValue. It checks KEY_SET_VALUE on the base handle and joins the base path with the UTF-8 sub-key through JoinPath, which probably returns ERROR_BAD_PATHNAME for something like a leading backslash. It then checks IsWritableKeyPath. The body of SetValue moves into a shared StoreValue, so both entry points use the same checks inside Modify. With createKey set, StoreValue calls tree.CreateKey on the joined path before SetValue, inside the same Modify. A CreateKey failure maps to ERROR_NOT_ENOUGH_MEMORY. It still checks that the handle's own path exists, so a deleted key cannot get sub-keys through its old handle. That keeps the ERROR_KEY_DELETED rule. I considered having the mapper retry on ERROR_KEY_DELETED, but that only narrows the window.

Edge cases: a null or empty sub-key should mean the key itself. JoinPath should handle that, but I need to confirm it treats null as empty. A read-only handle must get ERROR_ACCESS_DENIED and create nothing. Data that is null with a nonzero size stays invalid. The data parameter is LPCVOID to match the Windows signature, so it is cast to BYTE. The header needs the declaration and a comment saying the key must have KEY_SET_VALUE. WriteEntry and SetText in the mapper change to take the entry path and call RegSetKeyValueW against HKEY_CLASSES_ROOT, so the held handle goes away.

Tests should pin down several things. A missing nested sub-key is made along with its value. A null sub-key writes to the key itself. A bad path is refused with ERROR_BAD_PATHNAME. A KEY_READ handle gets ERROR_ACCESS_DENIED and leaves no key behind. After the key is deleted, its old handle gets ERROR_KEY_DELETED and nothing is recreated. A tool-level test should run two regsvr registrations at once over many rounds and assert that both succeed and that the filter entry keeps all three values.